The text screen has two faults. A label or button scrolled so that less than a row of it shows loses its text, even though part of it is visible. And while an alert is up, the views behind it still show as pressable "[title]" buttons and still take taps, although an alert should be modal. The wanted result: text lands on the visible row, and while an alert shows, only the front alert's own views can be pressed.

Today `writeInShownRect` works in cells. It intersects `cellsFor(rect)` with `clip_` and the screen. It writes on the middle row of that intersection only when the rect's own middle row is cut off. When a rect's visible part is thinner than one row, converting to cells can leave that intersection empty. The code then takes the `shown.bottom <= shown.top` path and writes at the full rect's middle row, which is clipped, so nothing appears. I'll instead compute the visible span in points: the rect's minY/maxY clamped to the area of `clip_` within the screen, taken in `kCellHeight` units. I floor the midpoint of that span to a row and clamp it into the area's rows, so a sliver gets the row it lies in. The full-rect fallback stays for when the rect's middle row is inside the area, or when no positive span shows. Writing that as `!(bottom > top)` keeps a degenerate span on the fallback path.

For modality, `pressable` should reject any view that isn't inside the last entry of `Application::shared().visibleAlerts()`, the front alert. I put this check after the enabled check and before the superview walk. I need to confirm that `isDescendantOf` counts the alert view itself as inside, and I update the header comment. Tests should cover three things. A sliver-visible label shows its text on the row it lies in. A button behind an alert shows its bare title and can't be tapped. With two alerts up, only the front one's buttons are pressable.